The program entry point does nothing useful today. It swallows runApp's result and every exception without a word, and it logs nothing. A failed start-up or a crash leaves no trace. It should log start and end, report a runApp failure through the logger, print a panic line to standard error for exceptions, and exit cleanly.

Right now main calls app::early_init, then runApp(argc, argv) with the result cast to void, inside a try with an empty catch-all. Afterwards it flushes and calls _exit(0). A bad configuration or a thrown exception therefore vanishes. runApp is moving to a vector of the arguments after the program name, so main has to build that vector. It skips argv[0] only when argc is positive, which keeps an empty argv from going out of range. The failed status goes to the default logger, and the final flush and exit move behind app::end_process. That way static destructors still never run while background threads work.

For std::exception I write "panic: " plus the quoted what() text to stderr, not through the logger. A non-standard exception gets a fixed "panic: unknown exception" line. Exit stays 0 after any failure caught in main. A test should pin down the argument slicing, the quoting of the panic text, and the logged error when runApp fails.